The round-trip test for saved conditions files covers a plain extract and the source-column option, but never the option that writes the extract in parts for Excel. When that option is on, the output goes to numbered part files instead of the named extract. So nothing checks that the choice survives being saved to a conditions file, reloaded in the form and run by the batch program. A conditions file that silently drops this setting would give users a single file instead of parts. The test should cover this case and compare the first part across all three runs.

The data-driven test in ConditionsFileTest runs one case three ways. First it types the conditions into Form1, runs Button3Click and saves the conditions. Then it reloads the saved conditions in fresh forms and runs again. Last it runs the batch executable at SIFTA_BATCH_PATH on the conditions file. Each run reads back the bytes of Path("抽出/結果.csv") and compares them with the first run. The columns are user, encoding and sourceColumn, so the split option on CheckBox5 is never turned on and never travels through the conditions file.

The gap is that splitting changes where the output lands. With the option on, the program probably writes numbered files, the first being 結果_001.csv next to the requested extract. If the test ticked CheckBox5 but still read the extract path, it would read a file that does not exist. I add a boolean "split" column and compute a `written` path: 結果_001.csv when splitting, otherwise the extract path itself. Every read and every QFile::remove then uses `written`, so the non-split rows behave as they do today.

I could add a separate test for splitting. Folding it into the existing UTF-8 source-column row is cheaper and strengthens that row. It already uses the user table, the BOM and the extra column, so it checks that the first part carries the mark and the heading. The expected bytes stay the same because the extract is small enough to fit in one part. The first part therefore equals what the unsplit file would have been. I rename the row to say "in parts" so a failure points at the right feature. The other two rows get false for the new column.

There are edge cases. Removing `written` between runs matters: if a stale part file were left behind, the reloaded or batch run could pass without writing anything. The reloaded run must restore CheckBox5 from the conditions file, since the test does not click it again there. If the setting were lost, that run would write 結果.csv, and reading 結果_001.csv would fail, which is the point. The batch run must honour the same setting. Only the first part is checked, and I assume no second part is produced for data this small. A later row could check that if it ever matters.

This assumes the program really names the first part with the _001 suffix and that the conditions save and load, plus the batch reader, already handle the split flag. That still needs a look. If they do not, this test will expose it, and those paths will need fixing alongside.